The same control-character scrubbing loop exists twice: once in the sheet reader's WithoutControls and once in the CLI's Printable. They differ only in the replacement character. The scrubbing should live in one shared place, so that a fix to C0, DEL or C1 handling reaches both callers.

Today WithoutControls walks the text byte by byte. It turns every byte below 0x20, and DEL (0x7F), into a space. It also treats a 0xC2 lead byte followed by a byte from 0x80 to 0x9F as a C1 control: it emits one space for the pair and skips the second byte. Printable in the failure-reporting code carries the identical loop but writes '?'. The duplication is the only problem, and it invites the two copies to drift apart.

I'm moving the loop into the ASCII text helpers as a function taking the text and a replacement char. Both callers become one-line wrappers. This keeps each caller's chosen character and avoids having the sheet reader depend on CLI failure code. Edge cases to keep intact: a trailing lone 0xC2 is copied through unchanged, and a C1 pair collapses to a single replacement. A test should check both characters against C0, DEL, C1 pairs, a trailing 0xC2, and ordinary UTF-8. This file probably also needs the AsciiText header if it doesn't already include it.